The demo scene the tool writes has only plain meshes, lights and cameras. It has none of the special object kinds: no particle system, no lens flare and no 3D text. That leaves their save, load and render paths untried on a real scene, so anyone opening the demo sees nothing of them. The demo should also build a blue particle fountain in front, a lens flare high up on the right and an extruded gold "Quillax" text on the left. Each should be bound to a material that fits it, and the demo's textures should include a soft glow image.

Today BuildDemoScene places the mesh objects through Place, sets up the lights, cameras and fog, keys the ambient colour and then returns true. Every object is a plain mesh with its own material. Nothing in the demo reaches the extension kinds, so a particle emitter, a flare or a text mesh never goes through the writer, the reader or NodeDrawer's extension branch with a real scene behind it. The renderer is now being taught to apply a node's pass before an extension renders, and to read the mesh again afterwards because a kind may build its mesh in Render. I want a scene that exercises exactly that.

I'll keep this in one step called at the end of BuildDemoScene. It returns its result in place of the plain true, so a failure carries an error message just as the rest of the builder does. The kinds are only there after registration, so I call scene::RegisterStandardKinds first. The app setup is moving to that same call, so the tool gets the same set of kinds. After that, AddObjectOfKind with KindCode::kParticleSystem, kLensFlare and kText3D gives me slots. A negative slot means the kind is missing, and I report that rather than dereference a null object.

Particles and flares want a soft additive sprite, so I write a glow.png next to the other textures. It is white, with alpha falling off as (1−r)² from the centre and zero at and beyond the radius, so the corners are clear. It goes into files.textureFiles and through AddTexture like the others. I could reuse an existing texture, but a hard-edged image would show square particles. The two glow materials share one helper: a single TexturePass with alpha blending SRCALPHA and ONE, no z-writes, fog off, and colorArg2 set to TFACTOR. Only the texture factor differs between them, pale blue for "Spray" and warm yellow for "Shine". The gold text instead uses a pass with its own diffuse and ambient colours, so it is lit like a solid object. Material numbers come from LowestFreeSlot, read before each CreateMaterial. That depends on the slot going to the next material created, which I should confirm.

The fountain sits left in front. Its emitter gets a thin box, a fast upward speed with some spread, a short lifetime, a high emission rate, growing sizes and colours that fade to zero alpha. Start and end strength are both set to 1, so it runs through the whole animation. The flare is placed far up and right, bound to Shine. The text gets its string, the face "DejaVu Sans", weight 700 and an extrusion of 0.3. I call Build before placing it and scale it by 2.5. The face name is an edge case on machines without that font, and how Build reacts then needs a look.

Other changes go with this. The header comment listing the slots has to name slots 4 to 6 and their kinds and materials. The extension dispatch in NodeDrawer is what makes the bound material apply to particles and flares at all. The particle and text code is reached through casts of Extension() to the concrete types, and the includes for them follow from that. The std::hypot call needs cmath.

A test should build the demo into a temporary folder and check a few things. glow.png should be among the texture files. Three objects of the right kinds should sit in slots 4 to 6, each bound to the matching material by name. The text should have a mesh after Build. The written scene should load back with the emitter parameters and the text settings intact. A render of a frame through the recording device should show the additive blend states being set before the particle draw.